The device simulator has every emulated device present from the moment it starts until the end. A real production line does not work that way: devices get plugged in one after another, and each is pulled once it has been configured and checked. We want to script that. Each device, or a group chosen with --for, should be able to come in at a given time after start (--plug-at MS) and leave a given time after it has been verified done (--unplug-after MS). A device that is not plugged in should answer nothing and keep nothing. Bad values must be rejected with a clear message.

At the moment, ApplyBehaviour gives "restart" its own branch. It gives ack-delay, report-delay and discover-delay a shared branch that parses milliseconds through ParseUnsigned with a cap of 3600000. A device in Behaviour has no notion of when it is present. SimDevice::OnFrame reads now_us only for the silent period after a restart. So a device answers from time zero until the emulator stops, and there is no way to model devices arriving on and leaving a production line.

I add plug_at_ms, a plain uint32_t that defaults to 0, and unplug_after_ms as an optional. The optional matters because "never unplug" and "unplug right after the answer" (0) are different things. Both go into kValueOptions, so they work per device after --for, just like the delays. The restart branch is a copy of the delay branch with an identical message format, so I fold it and the two new options into one branch that parses once. Only unplug-after has to write into the optional. The rest keep the ternary that chooses the target field. The error text stays "--NAME needs milliseconds (0 to 3600000), got \"VALUE\"", so the existing restart message does not change. Help text documents both options.

The edge cases are the ones the parser already covers. A negative number, 3600001, a word, and an empty value after '=' must all fail with the milliseconds message. A bare "--plug-at" at the end must say it needs a value. The bound 3600000 must be accepted, and so must "--unplug-after=0", which must store 0 and not nullopt. A misspelling like --replug-after must still count as an unknown option.

On the device side, SimDevice gets a PluggedIn(now_us) check. The unplug moment counts from the first discovery answer that carries the values of a configuration it applied, which is after any restart. That needs an applied flag and an unplug_at_us that is set once. Before plug-in, OnFrame must drop frames without counting them, without storing files or commands, and without replying. The emulator loop probably has to check PluggedIn before it sends a reply that was due earlier. I still need to check that.

The command-line test should pin several things for three devices. With neither option, plug_at is 0 and unplug is nullopt. Common values reach every device. The 0 and 3600000 extremes hold. A --for sequence gives each group its own times while devices outside a selection keep the earlier values: device 1 gets plug 0 and unplug 100, device 2 gets plug 4000 and unplug 100, and device 3 gets plug 8000 and unplug 0. The rejection table gains the bad-value cases, including the full message text for "-5".